The new sky calendar lists events at universal-time instants, but they also need to be shown on a zone's clock: the chart's zone, a chosen zone, or UT. Today the zone code can only resolve a local civil time to an instant. It cannot answer the reverse question: what did this zone's clock read at a given instant?

The zone header currently exposes ResolveLocalTime, which goes from a local civil time to the zone's offset, plus ZoneExists. The calendar code and the time map both start from instants. To print an instant as a time on the zone's clock, they need the zone's reading at that instant: the offset, the abbreviation, whether summer time is in force, and whether it is local mean time. I am adding a declaration, ReadingAtInstant, that takes seconds from 1970 UT and returns an optional ZoneReading. Going the other direction avoids the ambiguity and gaps that ResolveLocalTime has to handle, so this function needs no disambiguation result.

The longitude argument is optional, as it is in ResolveLocalTime, so the LMT offset can follow the place. The function returns nothing for an unknown zone or an unreadable database and never throws, because the calendar falls back to UT in those cases. A test should pin down three things: an unknown zone returns nothing; a summer instant reports the summer flag; a pre-standard instant reports LMT, with the offset tied to the longitude.